The file writer's output buffer is changing from a plain byte vector to the project's own image byte buffer, so FileWriter::begin no longer accepts the vector that `written` in this benchmark/test helper passes. The helper has to build again, and it still has to hand back the same image bytes and footer size as before.

Right now `written` builds a morsel of n columns, passes `&image.bytes` straight to FileWriter::begin, adds one row group, finishes, and then computes `footer_bytes_of(image.bytes)`. FileWriter::begin now takes a `velto::ImageBytes*` instead of `std::vector<uint8_t>*`. The Image struct probably still holds a `std::vector<uint8_t>`, and `footer_bytes_of` probably reads that vector, so the direct pointer no longer fits.

I could change Image::bytes to ImageBytes, but then `footer_bytes_of` and every reader of Image would need a look. The smaller fix is to write into a local `velto::ImageBytes` and, once finish succeeds, copy it into `image.bytes` with assign from begin to end. The same pattern is already used in write_sample and in other test helpers. The extra copy happens outside the writer, so it costs the helper nothing it measures. The copy comes only after the error check, and the check still exits on failure. The footer size should stay identical for any n, which is what a check should hold.